The command-line fault calculation quietly computes lists on only their first rows when a workbook holds more rows than it takes. The affected lists are lines, incoming cables, motors, cables and a bus page's cables. The run should name each such workbook in a warning and still succeed. Today the user has no way to tell that rows were left out.

Today RunFault in the calc command loads the bus pages and runs fault::CalcFaultCurrent. On failure it calls Fail; otherwise it goes straight to printing the INCOMING and other result lines. A list longer than fault::kMaxListRows is computed on its first rows only, and the run never says so. The screen side is getting a message in FillListFromSheet for the same case. The driver should match it with a stderr warning rather than a failure, because the results are still valid for the rows taken and the extra rows stay in the file.

The fault core gains FaultWorkbooksBeyondLimit, which returns the "_80" workbook path once if any of its lists is too long, plus each bus workbook with an overlong page. Missing or unreadable workbooks are skipped. After a successful calculation I loop over these paths and call WarnRowLimit with kMaxListRows. This needs the faultvalues.h include, and the file's header comment should describe the warning. A test should cover an overlong list and check that a warning line names the workbook and the run still succeeds.